The plate document and the spool queue still reach past the job environment into the application: they read the spool and work folders, the plate size, the engraver type and rotary fixture settings, write layer and rotary values back, reload the materials, and pop up message boxes on their own. That ties them to a running application, so plate and queue behaviour cannot be tested. Everything they need from the application, including the user's messages and spool-load failures, should go through the environment, so tests can script settings and answers and check what was said.

Today the job environment answers only what jobs read: the archive folder, the layer count, the usable plate height, the cutting border, the shoulder tables and the materials, with a neutral default until the application installs its own. The plate and its queue need much more: the spool and work paths, the usable width in millimetres and micrometres, the engraver type number, the maximum engraving velocity, the rotary fixture state and diameter and whether the engraver offers it at all, a material reload, and the message boxes. Because those come straight from the settings holder and the platform layer, a plate test would need the whole application.

I am widening this one interface rather than adding a second one for plates. The plate and the jobs already share it, the application already installs one instance, and tests already derive from it, so a plate test only overrides what it needs. Each new member gets a neutral default in the same spirit as the old ones: empty paths, zero sizes, no engraver type, no rotary fixture, and every message accepted unseen, so ShowMessage returns true. Messages are passed as a language section and key plus a kind (Ok, YesNo, OkCancel) instead of finished text, so a test can record "SECTION:KEY" and script the answer while the application looks up the language text. ShowText covers the few fixed strings. Spool failures get their own call with file name and reason; the application logs and shows them, and the scan is responsible for reporting each file only once per state it fails in.

The setters are const like the getters, because the environment itself keeps no state; they only change the settings holder, which reaches the file at its next save. That means the application's environment has to hold its settings and catalogue as non-const references, so its constructor changes, and wherever it is constructed probably still needs a look. The application side implements each new member except CanUseRotaryFixture and BringMainWindowToFront by delegating to the settings or catalogue, and maps message kinds onto platform message boxes, treating Yes or OK as true. The plate document and queue then need to be switched over to these calls, replacing their direct reach into settings and boxes.

A test environment for plates should record messages and scripted answers, hold mutable layer, Z-progress and rotary values, and collect spool failures. Tests should pin down that the first job on an empty plate sets the layer count and rotary fixture, that a "No" answer stops the action it guards, and that a failing spool file is reported once, not on every scan.